When a parameterized test fails, gtest prints the case struct as raw bytes. That output does not say which case broke, so the failing row has to be found by hand. Failures in these tests should report the case by its name instead.

The parameter structs here, RowCase and ReplaceCase, have no printer. When a TEST_P assertion fails, gtest falls back to printing the object as a hex byte dump. The structs are full of std::string members, so that dump is long and unreadable. Each case already carries a name field, so the cleanest fix is a PrintTo overload per struct in the same namespace. gtest finds it through argument-dependent lookup, and it writes only c.name. I prefer that to an operator<< because it affects only how gtest prints values and adds no stream operator that other code might start using. I'll include <ostream> explicitly instead of relying on gtest's headers to pull it in.

The other parameterized test files have the same problem, so they get matching overloads for their own case structs. ReplaceCase is a separate struct in three of the files, so each of those files needs its own overload. To check, I'll force a failure and confirm the message shows the case name rather than bytes.